Sending a sentence card to a running Anki fails on a fresh profile, which has neither our deck nor our note type, and most of the add-on's refusals reach the window as one vague "Anki refused". Users who set an AnkiConnect API key cannot connect at all. Cards should land in a fresh profile after the deck and note type are made. Each refusal the add-on words in a known way should come back as its own kind the window can explain. A configured key should be sent. Text from articles or titles must never become Anki sound or LaTeX markup.

Today the AnkiConnect tests script each reply with `answers(...)`: every action gets a canned `FakeAnki::ok` or `FakeAnki::refused`, and the test checks the exact request body, even base64-decoding the clip with `EVP_DecodeBlock`. That only proves we send what we expect. It cannot show that a note really lands in a profile that starts without our deck or note type, because the fake has no state. The refusal mapping is also thin. The code only looks for the letters "duplicate" anywhere in the error, so a missing deck, a missing model, an empty note, a closed collection and a refused key all become a generic `AnkiRefused` carrying the raw text.

I want the client to cope with a fresh profile and to name its failures. On the client side, the constructor takes an optional key, and a "key" field is sent only when the key is non-empty. With no key configured, the request stays as it is now, with just action, version and params. Refusals are matched by how AnkiConnect's text starts, not by a substring anywhere. That gives `AnkiDeckMissing` and `AnkiNoteTypeMissing` with the name that follows the prefix, empty note, duplicate and empty cards with the sentence, `AnkiActionUnsupported` with the action, and `AnkiKeyRefused` and `AnkiCollectionClosed` with no detail. Anything unrecognised stays `AnkiRefused` with the raw text.

For the tests, I replace the scripted answers with a `FakeAnki` that behaves like a fresh profile. It has a Default deck and the stock note types. It creates parent decks, keeps notes and media, refuses duplicates and empty notes, and can require a key. The free-form callback stays for replies a test cannot produce, such as no profile open, an old add-on, a full disk or non-JSON. That callback returns `std::nullopt` to fall through to the stateful behaviour. The main test then runs the real sequence: `addNote` fails with the note type missing, `ensureNoteType` creates it, `addNote` fails with the deck missing, and `ensureDeck` creates it along with its "English" parent. Calling both a second time asks only `deckNames` and `modelNames` and returns false.

The fake now adds the sound tag itself, as the add-on does once it has stored the clip. So the test checks that we send the Audio field empty with an `audio` entry targeting "Audio", that the stored field holds the sound tag, and that the stored media equals the clip bytes. For another note type, the tag ends up after the sentence on Front. I also pin `duplicateScope` to "deck".

The edge I care about most is markup. Anki reads "[sound:...]" and "[latex]" before it reads HTML, so an article sentence, a translation, a title or an answer word could otherwise form them. The test feeds such text through every field and checks four things. The whole stored note has exactly one "[", the clip's own. No `<b>`, `<i>` or `<img` survives. Text holds "&#91;". Only one media file is stored across the cases. The package reader's `stripped` helper has to learn "&#91;" as well.

Other things follow from this. The "not 2xx" case moves from 403 to 500, probably so that it stays clearly a non-add-on answer now that key refusals are their own kind. Deck names in the tests become "Default" because the fake now checks that decks exist. The UI test drops its own scripted fake and expects modelNames, createModel, deckNames, createDeck, modelFieldNames and addNote, in that order. The window's wording for the new kinds, and where the key comes from in settings, still need a look.